Two places decide whether an object is a numpy array, and each carries its own copy of the check. One accepts numpy's ndarray or any subclass of it. The other accepts only numpy's own class. Both read a type's `__module__` and `__qualname__`, compare them with "numpy" and "ndarray", and clear any error when an attribute can't be read. These copies can drift apart. They should become one shared check that says directly whether subclasses count, so that both callers behave exactly as they do today.

At present the buffer file has `numpy_array` in an anonymous namespace. It walks the type's `__mro__` tuple and returns true if any entry reports module "numpy" and qualname "ndarray". It returns false if the mro cannot be read or is not a tuple, and it skips entries whose names cannot be read. `wide_item_past_any_float` relies on it because there an ndarray subclass still has items whose indices follow its iteration and its buffer's order. The array-interface file has `numpy_own_array`, which runs the same name comparison on the object's own type only. `plain_objects` uses that, because a subclass could hand out different items.

Both are the same question with a single switch, so I am declaring one `numpy_array(PyObject*, bool subclasses)` in the shared header, next to `from_module`. Then both private copies go away. I prefer this to keeping two functions that each call a shared name comparer, because a caller then has to state whether subclasses count. The reason each caller answers as it does moves into a comment at the call site. The implementation still needs to be placed in the shared source, probably beside `from_module`.

The shared version must keep both fallbacks: an unreadable `__mro__`, or one that is not a tuple, counts as not an array, and an mro entry whose names cannot be read is skipped. In both cases no exception may stay set. Tests should confirm that `plain_objects` still rejects an ndarray subclass but accepts a plain ndarray, and that the wide-item path still handles subclasses. They should also check that a look-alike type in some other module named "ndarray" is rejected.